Today the per-run log records only the database path when a run starts. It says nothing about who called the run, under which identity it ran, or with what options. It has no record of whether pending work was committed or rolled back. A run that is refused before it starts leaves no log entry at all. A log that failed partway is also invisible to the caller.

Every call should leave a log with its full context and transaction outcomes. When the log could not be written whole, the caller should be able to tell.

Right now `RunLog::OnRunStart` receives only a `std::string_view` database path. `RunLog` has no hook for transaction settlement. Its failures go only into the process-wide count, and the run itself never learns of them. Meanwhile the script runner no longer queues pending statements. It marks them `kDone` and counts them, so what those statements finally became is only known when the transaction settles. `RunLog` therefore has to override `OnTransaction`. It also needs to take the richer `RunStart` record that the runner builds with `DescribeRun`: routine, user, role, options and effective identity.

For incompleteness I want a partial line never left behind. I'll track `size_`, the bytes of whole lines written, and on a short write cut the file back to that size. I'll then set `failed_` and stop writing, and expose it through `Incomplete()`, so the summary can report "run log incomplete" instead of failing the run. A failed create counts as incomplete too.

Refused runs, such as a bad target, bad options or a bad caller, return before any `ScriptRun` exists. So I'll add `LogRefusedRun`, which writes the start record and a summary carrying the refusal text. `ProcedureRun::Refuse` will call it with the settings gathered so far.

Tests should pin down three things. A refused call leaves a two-record log. A rolled-back transaction is visible in the log. A write failure truncates the file to whole lines and reports incomplete.